Direct pixel drawing on a device context is slower than it needs to be, and it has two correctness gaps. Every pixel write looks up the bitmap's pixel pointer and stride again, and every step of a line does wide-integer arithmetic even for ordinary coordinates. If the bitmap has no pixel memory, direct drawing still computes addresses from a null base. Selecting a new bitmap leaves the cached cairo context holding the old surface, which keeps it alive. Drawing should be fast for normal sizes, write nothing when there is no pixel memory, and release the old surface on select.

Right now `State::row(y)` calls `bitmap.pixels()` and `bitmap.stride()` every time it is used. That happens once per plotted pixel or span. `beginDirect` only flushes the cairo surface, and `endDirect` only marks the bitmap dirty. `forDrawable` clips against `height()` and `width()`, which describe the bitmap's nominal size. They say nothing about whether pixel memory actually exists. If `pixels()` returns null, the clip still passes and `row()` builds a pointer from null plus an offset.

My fix is to capture the geometry once, in `beginDirect`. I store `base` and `pitch` there, along with a drawable width and height. When `base` is null, the width and height are zero. `row()` then becomes plain pointer arithmetic on the cached values. `forDrawable` clips against the cached dimensions, so a null base rejects every row and column without a separate null check at each call site. `endDirect` clears `base` and zeroes the dimensions. Any direct write outside a begin/end pair then clips to nothing instead of using stale memory. I prefer this to adding null checks inside `row()`, because `forDrawable` is already the one place every write passes through. I still need to confirm that every direct-write path goes through `forDrawable`, or at least sits between `beginDirect` and `endDirect`.

The line stepper computes each minor-axis step as (2·i·minor + major) / (2·major) in the `Wide` type. That is correct for extreme coordinates but costly per pixel. `i` stays below `major`, and `minor` probably never exceeds `major`. So when `major` is below 2^30, 2·i·minor is below 2^61 and plain `std::int64_t` arithmetic cannot overflow. I test that once, before the loop, and keep the wide path for larger extents. Both branches compute the same rounding, so results should not change. I need to check that `minor` is non-negative and bounded by `major` where it is computed.

`select()` replaces `s_->bitmap` but leaves the cached `cr`. That context still references the previous surface and keeps it alive. I add a `dropCairo` helper that destroys `cr` and nulls both `cr` and `crSurface`. `select()` calls it after swapping bitmaps, and `cairo()` should probably rebuild lazily on the next use. I should check whether the destructor or other rebinding paths want the same helper.

Tests should cover several things. Drawing into a bitmap with no pixel memory must not crash and must write nothing. Writes after `endDirect` must be ignored. Lines with extents on both sides of the 2^30 threshold should give identical pixels to the wide computation. After `select()`, the old bitmap's surface must be released, and drawing must land on the new bitmap.